The device scan window changes IP addresses and sends factory resets, but none of it is remembered. After the results window closes, or the application crashes mid-way, there is no record of which devices were asked to change address, which lines each one was sent, or whether a reset actually went out. Other parts of the tool are starting to keep a job history that can be looked at and retried later. The scan view's single and batch IP changes and its single and batch resets should appear in that history too.

Right now OpenResults in CDeviceScanView builds the results window from the selected devices and the per-MAC network lines in sent.lines, sets the selection and sent flags, and shows it. ResetRow and BatchReset send the resets, pause for 500 ms, and show a closing message built from the ResetOutcome list. Nothing is kept past the dialog. The config view, the upgrade dialog and the CLI reset and set-ip commands are moving onto CJobRecorder, so the scan view is now the gap.

For the IP change I create a CJobRecorder of kind kJobKindSetIp with origin "window" and JobAccount(). Then I build one ResendTarget per device holding its MAC, current IP and the lines it was actually sent. I use the lines and not a recomputed plan because the CLI's set-ip --retry resends each target's own lines and newIp. That means a batch keeps the addresses it was given the first time. The new address comes from NewAddressOf on those lines. A device that got no lines gets an empty line list, and I leave it out of the newIps map instead of inventing an address. The description says "IP change" for one device and "batch IP change" for several, plus the device count. I call Begin before the results window takes ownership through SetRecorder, so that the window can record per-device outcomes as tracking settles. How SetRecorder uses newIps still needs a look.

For resets I call RecordResetOutcomes right after the send, before the pause and message box. That way the record does not depend on the user dismissing the dialog. It probably mirrors the CLI: a reset counts as done when the message leaves. A test should check that a batch of two devices records two targets with their lines and new IPs, and that a device with no lines gets no newIp. It should also check that single and batch resets each write one job whose per-device status matches ResetDevice's result.